When Apply in the settings sheet rejects a number field on a page the user is not looking at, the warning appears but the sheet stays on the current page. The user cannot see which field is wrong. After the warning, the sheet should switch to the page that holds the bad field so it can be corrected.

Right now CConfigPage::GetNumber trims the field's text and parses it with strtoll. If the text is empty, has trailing junk, hits ERANGE, or falls outside minimum and maximum, it shows the integer or positive-integer warning through Message and returns false. GetInt and GetUnsigned go through it. Apply walks every page's data exchange, so the failing page can be one that isn't active, and nothing moves the sheet there. The fix belongs where the refusal happens. The page knows it owns the field, so right after the message it asks m_sheet to make it active. I find my own index by scanning GetPageCount and GetPage for this, then call SetActivePage.

If m_sheet is null there is nothing to switch, so the new helper returns early. I also need a declaration in the header, and the GetNumber comment should say the sheet then shows this page. A test should fail a field on a non-active page, press Apply, and check that the active page becomes that one after the prompt. It should also confirm that a valid Apply leaves the active page where it was.